The per-evaluation log min-ris.txt only promises that a failing write leaves earlier records undamaged. A failure partway through an append can still leave half of an evaluation's records at the end. Each append should land whole or not at all, so the log stays readable after an error.

Today append_log builds both records of one evaluation, the parameter values and the "Objective function = " line, into one string. It then opens a TextWriter in append mode, writes the string with raw and closes it. The comment claims only that earlier records survive a failing write. Doing it in a single call does not stop a short or interrupted write from leaving a partial tail. That tail corrupts the log for anything that parses it later. Making TextWriter itself transactional would change every writer that uses it. I would rather add a small helper in io, append_whole, taking the file name and the text. It guarantees the file either gains the full text or stays exactly as before, probably by truncating back to the old length on failure.

The caller keeps composing the text the same way. Only the write step and the comment change. A test should pin down that a successful call appends the two records verbatim. It should also force a write failure and check that the file's earlier content and length are unchanged. Whether errors still reach the caller as before needs a look in the new helper.